TLinkExchange keeps two flags in step to know whether a frame matching the last answer belongs to a repeated request, and Sent works out the control byte again from a frame whose byte is already known. The exchange state should be simpler and harder to get out of step, with the same behaviour.

Today Exchange sets meterRepeat_ from the control byte's FCV and FCB against lastFcb_, then sets awaiting_ and clears it after filter_.Done(). Consider only trusts meterRepeat_ when awaiting_ is also set. That is because meterRepeat_ stays set after the exchange ends. Anything arriving then answers no request, so it must never count as the repetition's own answer. The pair carries one fact, "a repeated frame is waiting for its answer", in two places. The post-exchange check on likeTheLast and copyMayCome_ also still reads meterRepeat_.

I'll drop awaiting_ and clear meterRepeat_ at the point awaiting_ was cleared. I'll use std::exchange to keep its value in a local for the irregular_ count. That happens before the no-answer branch, so both paths reset it. Consider can then test meterRepeat_ alone, and its comment should speak of the frame awaiting its answer. Exchange already holds the control byte, so Sent should take that byte. A test should pin down three things. A repeated request answered like the last one is not counted irregular. An identical frame arriving after the exchange is still handled as a copy. The FCB tracking in Sent is unchanged.